In the KestrelEdit application test, if the Preferences command step fails, the test stops immediately. The Preferences dialog is then never closed, and the later checks in the same test are never reached. The test should report this failure, close the dialog as it normally would, and keep running the remaining shutdown checks.

The test ShowsTheMainWindowAndQuitsWhenItIsClosed invokes command 1400 through the main window's command manager. It then pumps messages until preferences->isVisible() is true. Both checks use ASSERT_TRUE, so if either fails, the test function returns right there. preferences->closeDialog() never runs, and the librarian and shutdown checks that follow are skipped. A failure in this one step therefore leaves the dialog open. It also hides whether the rest of the app lifecycle still works, and it can probably leave state behind that confuses teardown.

I'm changing just these two checks to EXPECT_TRUE, which records the failure and lets execution continue. The earlier ASSERT_TRUE that waits for the dialog to close stays as it is, since later steps depend on that result. If invokeDirectly fails, the pump simply waits and probably times out. closeDialog then runs on a dialog that may not be visible, which I need to confirm is harmless. The test still pins down that the Preferences command opens the dialog.